When a guitar part plays a run high on the neck, the fingering path slides down the neck string by string, and the run is not taken in one position. A run high up should stay in its position, and the lower positions should still win where they serve as well.

The fingering path now costs the position itself at 1 per fret. That weight is heavy enough that, slice after slice, a run written high on the neck is pulled toward lower frets one string at a time. The other terms favour a steady hand: the least move, the index on the lowest fretted note, the little finger on the highest. Against the position cost they lose, and the run gets broken up. I am lowering the position cost to a quarter per fret, charged at every slice. The bias toward low positions stays, since it still decides ties where the fingering serves as well, but it no longer outweighs keeping the hand in place.

A softer position cost lets more partial fingerings sit close in score. Keeping only 4 after each slice could then drop the one that stays in position before it pays off, so I am raising kFingeringBeam to 8. This costs more work per slice. A test should finger a run high on the neck and check that it stays in one position. It should also check that a passage playable both low and high still comes out in the lower position.